The dialog-font helpers, DialogFont and the DialogUnits converter, sit under framework/ even though they are Qt widget code. Their lowercase x/y/rect methods also break the project's capitalized method naming. Callers such as the main-form sizing code should pick them up from the widgets area and use names that follow the convention.

MainFormSize currently includes framework/DialogFont.h. It converts dialog units through units.x and units.y. The form's template width and height are scaled that way, and so is the margin added past the chart's right and bottom edges. The header is moving to widgets/ next to QtUserInterface, and DialogUnits' members become X, Y and Rect. This file therefore needs its include path updated and the four call sites renamed.

The arithmetic stays exactly the same, because only the spelling changes. That includes right()+1 and bottom()+1 for the inclusive QRect edges, plus the margin, then expandedTo against the template size. Other users have to move in the same step or the build breaks: the app entry points, the About dialog, which also renames createControls, and the main-frame tests. Any remaining references to framework/DialogFont.h probably still need a search. I am not keeping the old lowercase names as aliases, because that would leave two spellings in use. Existing layout tests should show identical sizes.